Failure messages from the tool list their details as "Name:" followed by tabs and a value, such as the module, the operation, the error and a remark. In the message box the values do not line up: how many tabs each name needs depends on the font, so the lines look ragged and are hard to read. The values of such a failure should sit in one column, while any lines of text around them are kept as they are. Ordinary messages should look exactly as before. Separately, the open-file dialog is always titled "Open". The caller should be able to choose its title.

Today ShowBox passes the message text to QMessageBox as plain text. A failure such as "Module:\t\tcomtest\nOperate:\tConnect STB\n…" relies on tab stops to align its values. The names differ in width and carry one or two tabs picked by eye, so in the dialog's proportional font the values start at different places. Swapping the tabs for spaces or counting tab widths would still depend on the font. Switching the whole box to a fixed-width font would make every message look odd. What actually guarantees alignment is a real two-column layout.

So I will add a FieldColumns function that turns the text into rich text. A line that matches a name ending in a colon, then one or more tabs, then a value becomes a table row with the name in one cell and the value in the other. Consecutive field lines share one table. Other lines stay as text, joined with breaks, so a heading before the fields and a "Press OK" after them survive. The function returns nothing when no line is a field. ShowBox then keeps the plain text and sets the text format to PlainText, so ordinary messages are unchanged. That matters for "Can not open serial port!\n\nCOM1 → /dev/ttyS0: reason": it has a colon but no tab, and it must not turn into a table. Every piece has to be HTML-escaped, because error text like "Time out <1 s> & more" would otherwise be parsed as markup. An empty value such as "Remark:\t\t" still matches, because the value part may be empty.

The tests should render the HTML through a QTextDocument instead of comparing strings. For the failure case I want to check four things. The escaped error appears exactly once in the plain text. There is exactly one child frame, a 4×2 QTextTable. The block bounding rect of the value cell has the same left edge in every row, which is the actual promise. The "Operate:" row splits into its name and value. A second test checks that a leading line and a trailing line are kept, and that the serial-port text gives no result.

The other need is the file dialog title. QtDialogService::AskOpenFile currently hard-codes "Open". It will take a title argument, so the DialogService interface and the scripted test double need the extra parameter too. The caller that chooses a chunk can then name the chunk in the title; probably that caller still needs a look for names that fill their field without a terminator. The existing test that cancels the open dialog only needs to pass "Open" as the title.